Several preview-player tests each build their own window with its own music folder, just to check one more aspect of the same player. One test covers play, pause, stop and letting go of the file. A separate one covers broken, vanished and WMA files. Every extra start-up adds cost to the suite without adding coverage. I want the broken-file and WMA checks folded into the existing play/pause/stop scenario so there is one fixture start instead of two. The checks themselves stay the same: a vanished or unreadable file is reported, the player stays stopped, and the next file (a WMA) still plays.

Two of the preview-player tests are involved here. `PlayPauseStopAndLettingGo` starts the window with `a.wav` and `b.wav`. It then walks through Play, Space, Esc, the file operations that make the player release its file, and re-entering the folder with `SetDir1(music)`. `FileKindsAndBrokenFiles` starts a second window with only `gone.wav`. It copies `notwave.wav` in as `junk.wav` and `clip.wma` from the test data, and clicks `cmdRefr` so the list picks them up. For each of `gone.wav` and `junk.wav`, it selects the file, deletes `gone.wav`, presses Play, and expects exactly one message that starts with the file's path, an empty `fileName()`, and the idle controls string. Finally it plays the WMA and waits for its state, a duration over one second, and a position of 0.2.

Nothing in the second test needs a fresh window. The same fixture, folder and player serve both, and the other test files in the suite are being consolidated the same way. So I'll move the broken-file block into the first test and give that test a name and comment that cover both halves.

The copies have to happen before `startWith`. Then `junk.wav` and `clip.wma` are already in the folder when the window first lists it, and the refresh click is no longer needed. `gone.wav` joins the start list beside `a.wav` and `b.wav` with the size it already has. The natural place for the loop is right after the existing `SetDir1(music)`. At that point the player has been idle since letting go of `b.wav`, and the folder listing is fresh. Putting the loop there also tests something the separate test couldn't: a failure after real playback and release, not only on a brand-new player. The `QFile::remove` of `gone.wav` runs on both passes, and on the second pass the file is already gone. That is harmless and keeps the loop as it was.

The order after the loop matters. The WMA is played next, then the existing steps select `a.wav` and click Play, expecting `waitState()` to succeed. That means `a.wav` now starts while the WMA is already loaded, probably still playing, where before it started from idle. I need to check that the assertions after that point, such as positions and the controls string, still hold when the previous file was a WMA and not nothing. If they depend on idle, the WMA would have to be stopped first.

One difference from the old test: it ended by asserting that `messages.texts` was empty after the WMA played. In the merged test, each broken-file pass takes its single message off with `takeFirst`, so the list is empty going into the WMA step. I still need to decide whether an explicit emptiness check belongs there or whether the later steps would catch a stray message anyway.

The test should pin down the same facts as before, now in one scenario. The media pipeline is absent until the first Play. Pause, stop and release work as they did. Each vanished or broken file produces exactly one message naming its path and leaves the player stopped at 0.00.000 with no file. The WMA that follows plays with a duration above one second and reaches 0.2 seconds. The old test is deleted entirely so the WMA fixture file isn't copied twice across the suite.